The report preview window has three problems. First, when it is shown modally, the status bar does not show the current page until something else updates it. It should read "Page 1 of 1" (or the right page) as soon as it appears, the same as when it is shown modelessly. Second, the window opens wherever it happens to land. It should open centred on the screen at its normal size, with every tool bar button inside the bar and Exit last. A report that sets a larger preview width and height should get that as the window's outer size. Third, the tool buttons show placeholder letters and need real pictures.

Today the preview writes its status bar from its own Show(), which is a plain method and not an override. A call that goes through Show() gets the "Page x of y" text. ShowModal does not pass through that method, so a modally opened preview probably shows an empty or stale page panel until a page change rewrites it. BuildWindow sets the client size to 740 by 499 but never asks for a position, so the form keeps whatever default placement the framework gives it. The button faces are made at run time by ButtonFace: a letter such as "F", "|<" or "X" in bold navy on a fuchsia 16 by 16 square. AddButton then picks the image as the list's last entry.

For the status bar, I will remove the public Show() and override DoShow, which runs on both the modeless and the modal path. Adding a second call inside ShowModal would also work, but it would duplicate the update and would still miss any other route that shows the form. For placement, setting poScreenCenter in BuildWindow is enough. I will also lift the 740 and 499 into class constants, so the size the tool bar is laid out for has one name. TakeReportSettings still needs a look. When a report supplies its own preview width and height, it should apply them as the outer Width and Height, not the client size, and centring should still hold afterwards.

For the pictures, I will replace the drawn letters with one bitmap strip, QRPREVBUTTONS, that holds one 16 by 16 picture per button in tool bar order. It gets added once with AddMasked and clFuchsia, so the list splits it into separate images. Because the image list no longer grows one entry per button, AddButton can't use "last entry" any more. It needs the index passed in explicitly, which is the loop's i. The pictures live in the report library's Qt resources. A static library has to call Q_INIT_RESOURCE itself, so I will guard that with a function-local static and call it at the start of BuildToolBar. If the resource fails to register, LoadFromResourceName would leave the list empty and every button blank, so the test should catch that.

One edge case is the cancel button. It is disabled, so it draws greyed out and its pixels won't match the strip. The picture test should skip it and check only the fourteen enabled buttons, whose indexes still line up with the strip. Another is that the fuchsia pixels are transparent, so the comparison must ignore them. Also, the exact offset of the picture inside a 34-wide button isn't fixed, so the test should search every 16 by 16 position inside the button rather than assume one.

The tests should check several things. The modal status text must be captured inside the shown callback, before Exit is clicked, and equal "Page 1 of 1". A report-owned printer must open at client 740 by 499, with Left and Top equal to half the screen size minus the window size. Every tool bar control's right edge must be no more than the bar's ClientWidth, and the last control must be ExitButton. A second open with PreviewWidth 780 and PreviewHeight 540 must give an outer size of exactly 780 by 540. Saving the tool bar strip and an enlarged copy of the pictures as test images will make them easy to review by eye.

Nothing else in the preview's behaviour should change. The zoom group stays grouped check buttons, and separators stay where the face table puts them.